Section and key names that have blanks around them misbehave in the profile file. A write with a name like " MAIN " or "\tK " stores the name exactly as given, but the file's own names are read back without the blanks. The write is never found again, and each repeat adds another copy. Names should be treated the same way whether written or read, so the file holds one entry.

Right now `Find` compares the section and key it is given, unchanged, with names taken from the file, and the file's names are trimmed (going by what the reader does). A caller's " MAIN " therefore never equals a stored "MAIN". `WriteString` also writes `key + "=" + value` and `"[" + section + "]"` verbatim, so it puts untrimmed names into the file. Because the lookup misses, each call adds a new section, and an existing `K=old` under a key passed as " K\t" is never replaced.

I could trim only at the top of `WriteString`. But `Find` is where names are matched, and the read path probably goes through it as well. Trimming inside `Find`, which now takes `std::string_view`, fixes every caller in one place. `WriteString` still has to trim the names it writes out, or it will keep producing blanked lines. I leave the value alone. The test should write " MAIN "/"\tK " twice and read the entry back with both plain and blank-padded names. It should check that the file is exactly "[MAIN]\nK=v\n". It should also check that an existing key is overwritten in place when the name given for it has blanks around it.